The tallyctl command-line collector keeps its own copy of what the desktop program already does through its collection session. It builds its own printer entries and loads plug-ins itself, applies status notices and stores changed serial numbers itself, and takes the one-collector lock on its own. Because the two copies can drift apart, the command-line tool should collect exactly as the program does. It should also hold the collector lock for the whole run, including restarts on changed watch settings, so no other collector can slip in.

Today Collector::Run takes an app::CollectorLock on the stack and keeps a comm::CPtrListDLLFunc of PrinterEntry objects that it builds and deletes by hand. It makes a new CMonitorThread on every start. NoticeTarget looks up the entry by name, copies the notice into it, and, when the notice is valid, has an answer and carries a new serial, writes it through CProfileSerialStore. The desktop dialog already leaves entries, the worker and notices to comm::CollectionSession, so the command-line tool repeats that logic. Any fix to one of them, such as how a driver name finds its model's plug-in, has to be made twice.

I want tallyctl to run on a CollectionSession. NoticeTarget then calls ApplyNotice and treats -1 as an unknown printer, as it does now. It keeps only the reporting, and reads the serial from the notice just for the log line. startMonitoring turns the PrinterInfo list into session printers, calls AddPrinters and then Start. printNewJobs walks session.Entries() as const entries. Stopping and restarting become session.Stop() and a fresh startMonitoring.

The lock is the part that does not fit yet. The dialog keeps its own m_collectorLock and only releases it in StopMonitoring. The command-line tool could keep a separate lock object too, but then both callers repeat the same check: is it held, and if not, try to acquire it. I'd rather the session own the lock through TakeCollectorLock, ReleaseCollectorLock and HoldsCollectorLock. Taking it while it is already held returns true without a new attempt, which replaces the dialog's IsHeld check. Stop leaves the lock alone, so a restart on changed settings never lets another collector in. Destroying the session frees it. The dialog then drops m_collectorLock and calls m_session.TakeCollectorLock and ReleaseCollectorLock instead.

There are edge cases I need to watch. The worker is no longer recreated, so SetClock and SetReplyTimeout are now set once on session.Monitor() before any printer is added, because an entry's first visit is reckoned on the worker's clock. I still need to check that Stop does not reset them. The failure message used to name the printer and then the reason. Now it prints only what AddPrinters reports, so I need to confirm that text begins with the printer name. I also need to check what AddPrinters does with entries it added before a failure. The old code called StartWatching only when there were printers, but Start is now called even with an empty list, so Start must cope with that. On shutdown I still stop the worker first, print the last jobs while the entries exist, and then call session.Stop().

The refusal path stays the same: if the lock is taken, Run prints who holds it and returns 1, with the holder text now coming back through the session.

A test should pin the lock's life in the session. A second session is refused and told the holder's description. Taking the lock again succeeds. After AddPrinters and Stop, the lock is still held, IsCollectorRunning reports true, and the other session is still refused. After ReleaseCollectorLock the other session gets it. Once both sessions are gone the lock is free, and a third session can take it.